When a schema has both functional and multivalued dependencies, the keys are found from the FDs alone. That misses FDs the two kinds imply together (A ->> B with C -> B gives A -> B), so keys come out too large. They should be the minimal keys under all the dependencies, where that can be decided, and the output should say which kind of keys it gives.

Today Audit::keys() runs findKeys over cover() under a BudgetShare of searchBudget, so only FDs count. By coalescence, an MVD and an FD can together imply an FD that neither implies alone, and that can make a smaller set a key. The normal-form analysis of the schema under FDs and MVDs, mixedSchemaForm(), already computes keys for deciding 4NF. I reuse its keys rather than build a second search over the mixed implication. That keeps the reported keys the same ones the normal form is judged by, and keeps the analysis's bounds on width and work. When the form is undecided, or the schema has no FDs (MVDs alone imply no FD), I fall back to the FD-only search.

I record which path was taken in keysUnderMultivalued_. Callers depend on it. Key proofs are FD closures, so they are left out and a steps warning is raised instead. The functional-only warning for keys is dropped when the MVDs took part. A test compares keys() with a brute-force chase oracle over random small mixed schemas. It also checks the flag and that some draws give keys smaller than under the FDs alone.